The test files include a handler-feed support header that is no longer needed. Their table-driven case lists are wrapped line by line by the formatter, so one case sprawls over several lines and the table is hard to scan. Drop the stray include, and lay the input-tray test's case table out one readable row per case, with the short empty-result cases grouped together.

The input-tray test includes both "support/handler_feed.h" and "support/test_support.h". It calls only vantrel_test::Feed, and the neighbouring test files are dropping the same header while still using Feed. So the feed helpers probably live in test_support now, and the extra include can go. I should still check that Feed resolves from test_support.h alone. The other thing is the kCases table in AppendsOneRulePerCommentWithFourFields. The formatter has split several {value, rules} pairs across two lines, and each empty-result case takes a line of its own. That makes the expected rule strings harder to compare by eye.

I'll wrap the table in clang-format off/on so each row fits on one line. I'll also pack the four cases that append nothing ("Tray Upper 5", "Tray Upper x 3", the one with an embedded newline, and the empty string) onto a single row. That matches how the PDF page-message test is being laid out. The long k70/k63 case stays on two lines. I'll add a blank line before the loop. The case values, the expected rule text such as "pages 7-3" and the Feed call stay exactly as they are, so the test keeps checking that only four-field comments produce a rule.